Every plain drawing operation in the report file (ellipse, rectangles, round rect, move/line, the rect, round-rect and elliptic regions, and the argument-free clip and path calls) is spelled out by hand in several places. The op list, the output hook, the writer's body and the player's dispatch case each repeat the same operands, so adding or changing one such op means editing them all and keeping the operand order in step. I want each of these ops described once, with recording and playback following from that description. Adding a plain op should take its one line, its public drawing method and its canvas drawing.

Today `TFilePrinter::Dispatch` has one hand-written case for each plain op. The ellipse, rectangle, tab-rectangle and round-rect cases unpack `p[0]` and `p[1]` into four coordinates, with `f[0]` and `f[1]` (probably the record's reals) following for the round rect. The region creators do the same, and the clip and path ops call their method with no arguments. The writer side repeats this in matching `Out...` bodies. Every one of them follows the same rule: take the points and reals in layout order, a point giving x then y, and hand them to the public method of the same name. That duplication is the whole problem. Nothing forces the order in the player to match the order in the writer except care.

The format header is gaining `REPORT_FILE_PLAIN_OPS`, one line per plain op giving name, code, layout string and count of numbers. The filer is generating its hooks from that list through `RecordValues`. So the player needs to expand the same list into its switch. I'm adding a small template, `Values<kCode>`, in the anonymous namespace. It walks `OperandLayout(kCode)` letter by letter into a `std::array<double, ValueCount(kCode)>`. A 'P' takes x and y from `r.points`, and any other letter takes the next entry of `r.reals`. The generated case then does `std::apply` with a lambda that calls `name(v...)` on `this`. That needs `<array>` and `<tuple>`. `ValueCount` has to be usable in a constant expression for the array size, and I still need to check that it is constexpr.

I considered leaving the player's cases hand-written and generating only the writer. That would keep the ordering risk exactly where it matters, since the two ends could drift apart. A lookup table of member pointers is another option, but the methods take different numbers of doubles, so the table would have to be typed per arity. I'd also lose something worth keeping: the switch has no default case, so a code left out is named by the compiler. Expanding the list as ordinary `case k##name:` lines inside the existing switch keeps that guarantee. The ops that are not plain keep their own cases: polygons, bitmaps, fill and frame rects that go through `DeviceRect`, and flood fill with its colour and range check.

There are some edge cases. The zero-count ops give an empty array, and `std::apply` then calls `name()` with nothing, which is what the old cases did. For the round rect and round-rect region, the layout "PPFF" gives two points and then two reals, so the order is x1, y1, x2, y2, width, height, matching the old calls. The list comment says the corner sizes are inches with no origin, as before. `Values` treats any letter other than 'P' as a real. That is fine only because plain ops hold nothing but points and reals, so any future layout letter in this list must keep that true. The indices come from the layout, so a record decoded with fewer points or reals than its layout says would read past them. I'm relying on the decoder producing records that match their layout.

Beyond this file, the hook list now includes the format header and makes the plain hooks from the list. The canvas report's overrides of those hooks must still match the generated signatures, which still needs a look. The method names in the list must also match the public drawing methods exactly, since the macro pastes them in.

A test should round-trip every plain op: record it through the filer with distinct values, play it back, and check that the method receives the same numbers in the same order. The round rect's corner values should come last, and the path and clip ops should still dispatch with no arguments. A compile check should confirm that `RecordValues` rejects a call whose count differs from the layout.